Text typed through Unicode input (on-screen keyboards, remote desktop sessions, barcode tools) and keys that Wine cannot place in its layout arrive in our windows as the wrong keys. A typed "f" or "o" can act like Home or Delete in an edit box, and letters can go missing or trigger editing commands. Such input should behave exactly like a lone character: the window gets the character and nothing else, and a focused edit box ends up holding exactly the text that was typed. Ordinary layout keys, Alt+keypad entry and characters outside the BMP must keep working as they do now.

KeyCodeOfMessage turns a key message into our key code. WM_CHAR and WM_DEADCHAR give 0 and the wheel gives its own codes. For every other message it takes byte 16–23 of lParam as the scan code. A plain scan code is returned as it is. An extended one goes through GetExtendedKey, with play-pause as the fallback. The key message then takes the character TranslateMessage queued behind it, so the window sees the key and its character in one call.

This goes wrong in two ways. VK_PACKET, the virtual key SendInput uses for Unicode input, puts a UTF-16 unit where the scan code normally sits. The low byte of that unit is read as a scan code, so 'f', 'g', 'o' and '`' come out as the plain codes of Home, Up, Delete and keypad Enter, and the edit box acts on them. The second case is Wine: a key it cannot place in its layout gets a made-up plain scan code, and those can land from 96 up. Our codes 96 to 111 are the extended keys, so such a key is taken for one of them. No key of a PC layout we read has a plain scan code from 96 up, so I can safely treat those codes as "no key".

In both cases the fix is to report key code 0, which already means "character alone", the same as a lone WM_CHAR. I check VK_PACKET before reading the scan field at all, and I cap the plain branch at a named threshold of 96. I considered filtering VK_PACKET later where characters are joined. I decided against it because the key code is where the wrong meaning comes in, and returning 0 reuses the existing path with no new branches downstream. Extended scan codes keep their mapping. Surrogate joining needs no change: a VK_PACKET pair should still reach JoinHalves as two characters. The header comment must describe both kinds of keyless key and explain why 96 is the cutoff.

The test should feed the message pump realistic sequences and check the edit box text. It should cover VK_PACKET units including the letters that collide with Home/Up/Delete/keypad Enter, non-ASCII characters, and packets mixed with layout letters. It should cover Wine-style keys with codes such as 0x60, 0x67 and 0x6F followed by their WM_CHAR. It should also check that plain layout letters, a lone character and Alt+keypad still produce exactly the expected text.